On Windows, after a launched process is killed, its child processes in the job object may still be running and holding open the files they wrote. Deleting those files right after cleanup then fails. Cleanup should not return until the job's processes have actually exited, within a bounded wait.

The cleanup path kills the process if it is still running and then calls waitForFinished with kReapMilliseconds. That only waits for the direct QProcess child. When a job object exists (m_job), the whole tree is presumably torn down with TerminateJobObject somewhere. That call is asynchronous, so a grandchild, such as a launcher's child, can still hold a file handle when the caller goes on to remove the file. On Windows the delete then fails. Waiting on the direct child alone cannot fix this, because the launcher may already be gone while its child is still running.

I will poll QueryInformationJobObject with JobObjectBasicAccountingInformation until ActiveProcesses reaches zero. I reuse kReapMilliseconds as the upper bound and sleep briefly between polls. I would rather poll than rely on completion-port notifications, because that would mean setting up a port when the job is created. If the query fails, the loop just stops. The wait only happens when m_job is set. A test should spawn a launcher that starts a child which keeps a file open, kill it, and check that removing the file then succeeds.